General MIDI songs rendered with the render command come out at a level that differs from what fluidsynth produces with its default gain. A user who compares the two, or switches between them, has to adjust the level by hand. The render should land near fluidsynth's level by default, and the help text should say what the default is.

Today RenderArgs defaults gainDb to 0.0, so the mix goes out unscaled, and the help says "default 0". A General MIDI synthesizer scales each voice by velocity and channel volume, and the demo SoundFont's samples are probably being made louder elsewhere, so a unity default no longer matches a reference. I'm taking the figure from scripts/bench-songs.sh: the median level of its six fluidsynth renders with no gain of our own, which comes to -10.7 dB. I keep it as a named constant with a comment explaining where it comes from, so it isn't a magic number. I'm not changing the scaling inside the synth. The master gain already exists, and the -60 to 40 range is unchanged.

The help line grows and needs a second line to keep the column alignment. Tests that assume unity output, such as the taken-over voice fade, the gain and overload test's plain render, and the longest-track render, should pass --gain 0 so they keep checking exact sample levels. A test could pin down that a render without --gain is about -10.7 dB below one with --gain 0.